The demo asset server can hold a download body only once, at a fraction of its size, and nothing controls where the client's reads begin. So the download tests cannot make the client see data arrive in pieces that start at chosen byte offsets, and faults tied to exactly where a read lands, such as progress reported just short of the whole, show up only by chance. I want a behaviour that holds a body at several given offsets, each until resumed. After each hold, the client's next read should start exactly there. Tests should also be able to tell how many holds have been reached.

Today `serve` streams a file or generated body through a content provider. The behaviour can pace it with `bytesPerSecond`, cut it short, or hold it once at `pauseAtFraction`. That hold goes through `waitWhilePaused`, which bumps `pausedBodies` and blocks on `resumed` until `resume()` changes `resumeGeneration`. It returns false when the routes are releasing. The piece before the pause point is clipped so the body stops exactly there. That gives one stop per body and says nothing about how the client's reads line up with it.

The need is deterministic read boundaries at several offsets. Stopping the sender is not enough. Whatever was written before the hold may still sit in the server's send queue or the client's receive queue. The bytes written after resuming then join them, and the client reads one piece that straddles the hold. So after each hold I need to wait until the client has consumed everything sent so far. Only then do I send the next stretch. On loopback the kernel's TCP table gives me this. For the row whose local port is the server port and remote port is the client port, the send queue must be zero. For the mirrored row, the receive queue must be zero. A row missing from the table has nothing queued, so it counts as drained. `portOf` reads the hex port after the last colon. The queue field is two hex numbers split by a colon. I'll poll every millisecond, with a 10-second bound so a stuck test cannot hang the server thread forever. A fixed sleep would only narrow the race, not remove it, which is why I prefer reading the queues. I only read the IPv4 table. Whether the client ever reaches the demo server over IPv6 loopback still needs a look, because then the rows would be missing and the wait would pass at once.

To do this, the content provider needs the connection's ports. `serve` gains a server port and a client port, filled from the request's `local_port` and `remote_port` in the `/assets/` route, and the header declaration follows. I'll put the offsets in `Behaviour` as `holdAtBytes`. I'll copy and sort them, since a caller may list them in any order, and track `holdsPassed` in the shared `BodyState`. When the position reaches the next offset, the provider advances the index, waits in `waitWhilePaused`, and aborts on release just as the fraction pause does. Then it waits for the drain. The piece length is then clipped to the next hold, with a floor of one byte so the stream always advances. After the last hold, the length is limited only by the chunk or pace size, the end and a pause point not yet reached. An offset at or past `stopAt` is simply never reached.

Tests need to know when a body is sitting at a hold, so that they can observe the client's state and then call `resume()`. `isPaused` only says whether some body is paused right now. A monotonic count is easier to wait on. `waitWhilePaused` increments a new `holds` field alongside `pausedBodies`, and `holdsReached()` returns it under the lock. That means fraction pauses count too, and the header comment should say so.

On the test side, the real-size download test turns its loop body into a fixture helper that downloads and installs one case. The case gains an optional `holdAt`. The helper sets the behaviour whenever a case is paced or has holds. Because it now returns a value, its assertions become expectations with an early return.

A test should put a hold a few bytes short of the whole and confirm that the client's last reported progress short of the whole reflects that boundary. It should use `holdsReached()` to step through each hold before resuming. It should also confirm that the installer still runs and the row ends up to date.